When a device is taken out of the configuration during a live reload, its active alarms stay active forever. They never reach the history as cleared. Alarms of a device that has only moved to another line or unit must carry on. History file failures should also be able to go to a separate warnings stream, not the session log.

Today HostSession::remove_device destroys the device and leaves its line open. Nothing touches the alarm table, so the alarms of a removed device stay active and the history never records them as cleared. ConfigReloader::apply_pending calls remove_device for every removed id. I can't simply clear alarms inside remove_device, because a device that moves appears as both removed and added, and it should resume with its alarms. So remove_device keeps its current meaning and its comment should say the alarms stay. A separate close_alarms(data_id, reason) asks the alarm table to close the device with the reason as the clear text. It commits the resulting events at once through commit_cycle. That is safe because it runs between cycles, when nothing else is staged. It returns the events so the reloader can log them, and the reloader skips ids it is also adding.

The constructor gains an optional warnings stream and passes it through to the recorder, falling back to log when none is given. It should also document that the recorder may throw HistoryInUse. Tests should cover three cases. A removed device's alarms come out cleared and written to the history. A moved device keeps its alarms. A device with no active alarms produces no commit.